When a document cannot be opened, the user only gets "le fichier X n'a pas pu être lu", with no hint of the cause. The message should say why, for example that the file is empty, that its header is not a Gravelune document's, or that it stops before its last record. That way the user knows whether the file is damaged, wrong or missing. A failed open should still leave any open document untouched.

Today every read failure in document handling ends in the same message, "le fichier <chemin> n'a pas pu être lu", whatever happened. The tests in this file that open a corrupted file expect exactly that bare text. They cover both the case where no document was open and the case where one stays open. The read side is going to report a reason after " : " and end with a full stop. A file whose header is not recognised gets "son en-tête n'est pas celui d'un document Gravelune." Other tests assert the other causes: an empty file, a truncated record, a folder, a missing file. Write failures will also say why, such as a full disk or a failed backup copy.

The bad files these two tests write probably have an invalid header, so I will update both expectations to the header reason. Everything else around them stays as it is: exactly one dialogue, no lock on the bad file, the previous document kept editable, and the recent-files list left empty. Pinning the full string keeps the header case tied to the exact wording the reader produces.